When a file dialog runs with a pop-up as its parent, such as a drop-down or colour picker owned by a child control, only that pop-up is disabled. The main window stays clickable during the modal dialog. It should be unreachable while the dialog runs and usable again afterwards.

Today CFileDialog::DoModal asks CWnd::GetSafeOwner for the owner and hands it to GetOpenFileNameA or GetSaveFileNameA. The system disables only that owner. When the owner is a pop-up owned by a child window, the top-level window above it stays enabled, so the user can reach the main window while the dialog is modal. MFC's way to handle this is the second argument of GetSafeOwner, which reports a top-level window that it disabled. I use that rather than walking the owner chain myself in each DoModal. I still need to check that it disables the top only if it was enabled. Otherwise a window that started disabled would wrongly be re-enabled afterwards.

After the dialog returns, I re-enable hWndTop if it is set and still a window. I do this before unsubclassing the hook child. CColorDialog and CDialog::DoModal get the same treatment. A test should build a main window, a child, and a pop-up owned by the child, then check three things: the main window is disabled inside each dialog, it is enabled again afterwards, and a main window that started disabled stays disabled.